The Kubernetes engine is one large class. Status reporting, link reports, promote and fence, apply, holds, toolbox and DR work, and file staging all live as members of Engine and share its options, mutexes and helpers directly. This makes the engine hard to read and hard to test piece by piece, because any member can reach any state. The aim is to split the engine into separate parts with narrow dependencies. Engine's public behaviour and error messages stay as they are, and Engine remains the single face callers use.

Right now the installation-status code (ServiceStates, RouteStates, linkStatus, linkReports, LinkStates, PromoteFull, restartAppTier, FenceAppTier) is written as Engine members. It calls Engine's helpers freely: api(), status(), await(), Apply(), unfinishedSeeds(), clearHolds(). Those last two belong to hold-file handling, and hold-file handling also owns holdMu_, which Apply locks while it reads the held workloads and writes the installation. Nothing separates the concerns, so reading PromoteFull means knowing the whole Engine.

I'm moving these bodies into a detail::Installations part. Engine becomes a thin face that owns a detail::Parts through a unique_ptr and forwards each public call, for example Apply, FenceAppTier, PromoteFull and BundleDir, to parts_->installs. Parts holds Core (options, rolloutTimeout, probably api and the poll and pause helpers), Installations, HoldFile, DrPodWork, ShipperPods and ToolboxPods. Installations reaches the hold file through a holds_ reference and the toolbox through toolbox_. So unfinishedSeeds and clearHolds become holds_.unfinishedSeeds and holds_.clearHolds, and the lock in Apply becomes holds_.mutex(). I considered keeping one class and only splitting the source files, but that leaves every member coupled to every piece of state, which is the problem I'm trying to fix. Pimpl also keeps the header that callers include small.

In this file the function bodies stay the same apart from the qualifier and where hold calls go. The wrap texts stay exactly as they are: "promote refused", "promote: drop the standby hold", "promote: restart app tier", "fence: drop the standby hold". PromoteFull still checks unfinished seeds before it clears holds, then applies the full revision, restarts the app tier, and awaits with kActionApply. FenceAppTier still clears holds and then applies withStandby(rev, true). Inside Installations, Apply now means Installations::Apply and not Engine::Apply, which is the intent. The file needs the parts.h and apply.h headers, because withStandby and the other shared helpers presumably get declared in apply.h.

Edge cases. The atomicity that Apply's comment relies on, where reading the hold file and writing the installation happen together, must survive. That requires holds_.mutex() to return the same mutex that clearHolds and the hold-taking code use, and I need to check that in HoldFile. Parts has to construct its members in dependency order, Core first and then HoldFile before Installations, since Installations stores references to them. Engine's destructor stays defaulted in the source file so unique_ptr can see the complete Parts type.

Other code has to change with this. engine.cpp shrinks to forwarding functions. apply.cpp moves to detail::Core and detail::Installations. A new file takes over the directories, the applied marker and the environment, and checkPathElement moves there with them. The DR, shipper and toolbox sources presumably get the same treatment. Tests or friends that reached Engine's private members now go through the accessors: core(), installations(), holds(), drWork(), shippers(), toolbox().

Tests should pin down that the existing engine tests pass unchanged through the public face. That covers PromoteFull refusing while seeds are unfinished and never calling Apply, FenceAppTier applying a standby revision that keeps only the unheld data tier, and RouteStates returning nullopt when there are no domains. I'd add a test that takes a hold during an Apply and confirms KeepWorkloads reflects it, to show the shared mutex still holds that guarantee.